Registers whose rows are edited in a dialog rather than in the grid cannot be built on the shared register window today. The window only accepts record types that are tracked for in-place editing. It always installs the cell editors, and it keeps its column and look helpers to itself. So a list like "Объявления" (announcements) has to wire up its own grid, columns and apply command by hand. The register window and rows model should also serve dialog-edited lists of any record type, with the same grid look and the "apply to builds" command, and without cell editing where no column needs it.

Right now the register window's templated constructor and RowsOf are constrained to TrackedRecord. The rows model, TRowsModelOf, carries the same constraint. The constructor always sets OnCreateEditor and calls VSTEditableCells, and then it binds actApplyToBuilds. TLook, TColumnLook, LookOf and actApplyToBuildsExecute are private, and the column loop sits inline in the constructor. A dialog-driven list such as the bulletins form, which I want to rebase onto a list window derived from this one, can't instantiate any of this with a plain record. It also can't reuse the column setup for a second grid like its building list.

I'll relax both templates to a plain class R. The model guards the tracked-only parts with if constexpr: EditRow's AChanged and edited marking, Save (moved into a private SaveTracked), and Revert. For other records Save and Revert do nothing, and rows are never unsaved. Constraining per member is less invasive than a separate window class, because the grid look, scope and apply command stay shared. In LookOf I compute an editsCells flag that is true when any column's editor kind isn't TCellEditorKind::None. If no column edits, the constructor skips the editor hooks and returns early. Because of that early return, the apply binding moves into ConnectApply so both paths still call it. The column loop becomes a protected static AddColumns, so a subclass can fill another grid the same way. TLook, LookOf and a ScopeKind accessor become protected for derived lists. The model also gains AddFirstRow and ReplaceRow for rows written by a dialog.

The edge cases are a register with a mix of editable and read-only columns, which must still get editors, and an empty grid, where AddFirstRow falls back to AddRow. Tests should pin down three things. A non-tracked model reports HasUnsaved false and Save and Revert leave rows untouched. A tracked register still marks edits and saves them. actApplyToBuilds is bound whether or not cells are editable.